Exporting the attribute tree as tab-separated lines breaks when an attribute name contains a tab or a description spans several lines. The attribute's line splits, or its fields shift. Each attribute should stay on exactly one line with its fields in place, so the file can be read back reliably.

SaveTreeToTabStringList builds one line per attribute. The line is the depth indent, the name, a tab, a type marker ('*', '>' or ':'), a tab, the scale or the undefined-scale text, a tab, and then the description. Name and description go in verbatim. A tab inside the name adds an extra field, and a CR or LF in the description, which model files do carry, breaks the record across lines. I can't drop or escape these characters without changing the format readers expect. The simplest fix that keeps the layout is to replace each tab, CR and LF in those two fields with a space, done in one small helper used for both.

A CRLF then becomes two spaces. I'd rather have that than collapse runs, because it keeps the mapping one character per character. The test should pin an exact line. A name with a tab becomes "Net income", and the line has the ':' marker, the undefined scale, and the description with "\r\n" turned into two spaces. ElementsAre on the whole line also confirms a single line comes out.